Opening scenes with layer data has three problems. Whether a bound load is refused for memory depends on how much RAM the machine happens to have free, so the same scene loads on one machine and not on another. A refused load also throws the saved layers away on the next save. When the data is damaged, the skinCluster keeps its weights but the partly loaded layers are not mixed, so they disagree with it and give different weights once saved and reopened. Finally, ASCII data cut short by a stray character is not recognised as damaged. I want all of these fixed.

Today loadSegment compares the memory the fitted layers would need, from fittedLayerBytes, with availableMemory(). That reads MemAvailable from /proc/meminfo, falls back to free pages, and finally to LAYER_DATA_FALLBACK_MEMORY. The answer changes with the machine and the moment. When the check fails, the load shows DAMAGED_MESSAGE and returns REFUSED. setValue then clears the pending bytes anyway, so the next save writes an empty stack. I'll replace the check with a bound that depends only on the data and the mesh. A segment may use LAYER_DATA_MEMORY_GROWTH times its own length, and never less than LAYER_DATA_MEMORY_FLOOR. I write the comparison so that length is multiplied by growth only when the product would exceed the floor. Refusal gets its own message, HELD_BACK_MESSAGE, because the data is not damaged, only too large for this mesh. In setValue a REFUSED parse sets heldBack and keeps the bytes pending, so they are written back as they came and not parsed again on every bind. I set manager->storedLayersHeldBack so the stack knows it must not take layers of its own meanwhile. The other places that set pending (storePending, keepLayersAsPending, copyFrom) have to reset or copy heldBack too.

On damaged data the bound path calls dropChanges, which leaves dirty layers that get mixed at some later flattening. The result depends on edit history, and a save and reopen gives weights the rigger never saw. I don't want to mix the partial tree, because that would change the skinCluster. I also don't want to leave the layers out of step with it. So I keep the skinCluster's weights as a new top layer under the root, named "weights as opened, layer data damaged", filled through initializeFromSkinCluster, and mix the whole tree. Rows that sum to 1 on top cover everything below, so mixing gives the opened weights back. Dual-quaternion blend weights add up over layers instead of covering. For those, the new layer must hold only what the skinCluster has beyond the loaded leaves. subtractBlendWeights does this from collectBlendWeightSources, scaling each leaf's weight by its own opacity and its ancestors' opacities, and skipping leaves whose list is shorter than the vertex.

I apply the same treatment to a bound load without mix, since the skinCluster's weights should win there too. That layer needs room under LAYER_DATA_MAX_LAYERS, so LoadContext gets a layerLimit that starts at the maximum, and I lower it by one for bound loads without mix. loadChildren checks against the context's limit. For damaged data with mix, the extra layer is added only if created.size() is still below the maximum. If nothing was loaded, or there is no room, dropChanges stays as the fallback.

The error should appear once. Damage found while the bytes were first read and repaired is reported there, so loadSegment prints only when mix is set. storePending gains a cut flag. readASCIIForm sets it when the base64 decode stops before wholeDecodedLength, because the ASCII form states no count and a bad character at any point cuts the text short. If such a cut segment still reads as LOADED, storePending shows the damage message itself.

checkStorableTree and checkStorableCopy belong with the tree limits rather than the stream code. The limit constants leave the stream header for the limits header, and that header is included wherever they are used. The callers of these checks probably need a look to confirm they still see the declarations.

Tests should check several things. The same data is held back or loaded regardless of machine state. A held-back value saves back byte for byte. Damaged data on a bound node leaves the skinCluster unchanged, with the extra top layer present, and survives save and reopen with the same weights, including blend weights. A full tree of layers gets no extra layer. A truncated ASCII form reports damage, also when the cut is at the first character.